A long word styled with overflow-wrap: break-word should only break when it would overflow a line of fixed width. In a box that takes its width from its content, such as a float, an inline block, a flex item or an absolutely placed box without a width of its own, the box should simply grow as wide as the word. Today only table cells get this treatment. In those other boxes the word is broken, and the box ends up narrower than browsers draw it. An explicit width should still make the word break, and word-break: break-all and overflow-wrap: anywhere should still break everywhere.

Right now pageMustBreak decides that break-word should not break the word when lineWidth is 1 or less. That is the narrowest width a table cell may take. The test only catches cells, and only in the pass where the cell is measured at its minimum. A float or inline block with no width also has its minimum content width measured, but probably not through a line of width 1. So the word gets split, and the minimum shrinks below the word's width. The fix is to stop guessing from the number and ask the document whether the line's width comes from its content.

I'll walk up from the parent element. Inline and inline-text ancestors are skipped, because they don't set a line width. At the first real box, a width that is not predefined means the line is fixed, so the answer is no. Otherwise the answer is yes if that box is one of these: a float, an inline block, a table cell, absolutely or fixed positioned, or a child of a flex or inline-flex container. I read the container's "display" style property for the flex check. A plain block with auto width defers to its ancestors, because an ordinary block inside a float is still sized by the float.

One catch: a normal block reached through only auto-width blocks up to the root returns false, so break-word keeps breaking there, as it should. A width set anywhere up the chain stops the walk at that box. With this check in place, the lineWidth parameter is no longer used for this decision. The tests should cover each case: a table cell with break-word, anywhere, and word-break: break-word; a float with break-word (unbroken), with break-all (broken), and with width: 200px (broken, and fitting the line); an inline-block span; and a flex item. Every case should still read back as the same words.